Loading the proxy settings trims only the server. The user name and password come back exactly as stored, so a stray blank, tab or line end picked up when pasting them is sent to the proxy and authentication fails with no visible cause. On loading, the user name and the password should lose white space at both ends, as the server already does. White space inside them should stay, and a value made only of white space should load as empty. Saving should still write the values as typed, and the tests should state this behaviour.

Today loadNetProxySettings runs the server through trimmedText. It reads the login straight from the settings as a string. It takes the password either from onGetApplicationSettings or from the stored value and converts it without touching it. A comment there calls the user name and password secrets that load exactly as stored. The tests hold that view. One expects " alice " and "  typed by hand  " to survive a load unchanged. The round-trip test checks that " bob " and " secret " come back with their blanks, while " proxy " comes back as "proxy".

That view no longer fits. Leading or trailing white space in a proxy user name or password is almost always an accident from pasting. The dialog side is moving toward trimming the proxy fields. The curl side hands the login and password to libcurl exactly as it receives them, an empty user name included. Anything left untrimmed at load time therefore goes to the proxy. So loading should treat the login and the password the same way it treats the server. For the password, the trimming applies to whichever value wins, the one the hook returns or the stored one.

I could trim on save instead, but that would not help settings files that already hold padded values. Trimming on load covers old and new files alike. Saving stays as it is: the stored server and login, and the deciphered password, still carry whatever white space was given. I want the test to pin that down. The store keeps the user's text, and only the values the program uses are trimmed. With that, the save side cannot quietly start trimming, nor the load side stop, without a test noticing.

The cases that matter are these. Plain blanks at both ends must go. Tabs, a lone newline and a CR/LF pair must go as well, since pasted text brings those. White space inside a value must stay, so "bob smith" and "pass word" keep their inner blanks. A value of blanks only must load as an empty string. For the server an empty value probably means no proxy is used, since the curl side sets no options without a server. For the password it simply means none. The port is not affected.

I will rewrite the round-trip test as a table of these cases, each under SCOPED_TRACE and in its own ScopedHome. Each case saves through saveNetProxySettings and compares the stored NetProxyServer and NetProxyLogin with the saved text. It deciphers NetProxyPassword independently and compares the data with the zero-filled saved password instead of only its length, then loads and compares the whole proxy. The older test with odd stored values needs its expected login and password changed to the trimmed "alice" and "typed by hand". Its name and the comment in loadNetProxySettings should stop saying that only the server is trimmed.